The list of names in a folder comes out in the wrong order when one name is a prefix of another. For example, "A copy" appears before "A". Names should sort case-insensitively by the name itself, ignoring the file extension, so that "A" comes first and the order stays predictable.

Right now `List` asks `QDir` to sort with `QDir::Name | QDir::IgnoreCase`. That compares whole file names, suffix included, even though the caller only sees the base names. With a suffix that starts with a dot, "A copy" plus the suffix beats "A" plus the suffix, because a space sorts before a dot. So the extension decides the order, which is exactly what I don't want. Changing the `QDir` flags can't fix this, since `QDir` has no way to leave the suffix out of the comparison.

My plan is to let `QDir` return the entries unsorted and sort `names` myself once the bases are collected. I'll compare case-insensitively first. Two names can be equal ignoring case, such as "a" and "A" on a case-sensitive file system, so for those I'll fall back to a plain case-sensitive comparison. That keeps the order deterministic instead of leaving it to whatever `std::sort` happens to do. I probably need to make sure `<algorithm>` is included. A test should check that "A" comes before "A copy", that mixed-case names interleave case-insensitively, and that names differing only by case come out in a fixed order.